When the service shuts down, device-side threads keep running past the ordered stop. These are the device schedulers, the plug-event handling, and each device manager's thermal, retry and pool threads. At process exit they can call into the graph manager, the task manager and the result dispatcher after those are destroyed. All device-side activity should end during shutdown, while what it reports to still exists. This also applies after a failed start.

Right now stopService() joins the listen thread, removes the clients and then the graphs, and stops the task manager. Its own comment says any device side must be quiesced before the task manager stops, but nothing does that. The device threads are only stopped in ~DeviceManager and ~DeviceManagerCreator. Process exit runs those after the graph manager, the task manager and the result dispatcher are gone. Scheduler removals and plug events can therefore report into freed objects.

The device side is getting an idempotent stop(). DeviceManagerCreator::stop ends plug events and then stops each manager, and each manager joins its threads and drains its pool. I call it from stopService() once the graphs are removed, because graph removal may still need the schedulers, and before the task manager stops. A start that fails never reaches stopService(), so the destructor also calls stop() after joining the listen thread. Stopping twice is harmless because it runs only once. A test should check that after stopService() no device-side thread is running, and that a destructor-only shutdown also stops the device side.